Elementwise array work (mapping a function over an array, and building an array element by element) runs only at the vector width of the baseline build, even on processors that have AVX2. Reductions whose reduced axis is the innermost one also store and reload every running value. These paths are hot in evaluation and backprop. Both should get faster on the same build without losing portability to older x86 processors. Results must stay bit-for-bit identical to what they are today, whichever processor runs the code.

Today `ArrayD::map` and `detail::filled` each write a `#pragma omp simd` loop of the form `dst[i] = element(i)`. That loop is compiled for whatever target the library is built for, which is usually baseline x86-64. AVX2 hardware then runs it at half the width it could. The reduction in `ArrayD` walks `outer` rows, then the `length` reduced positions, then `inner` lanes, writing into `dst` each time. When `inner` is 1 that costs a store and a reload of `dst[o]` for every input element, and the compiler probably cannot keep the value in a register across calls to `f`.

I see three other ways to widen the fill. Building the whole library with AVX2 would break older processors. Function multiversioning on templates is awkward. Hand-written intrinsics would have to know every element function. Instead I'll declare `detail::has_avx2` as an `extern const bool`, set from a processor check at start-up, and have one small dispatcher, `fill_each`, branch on it. The loop body goes into an always-inline `fill_lanes`. A `noinline` twin carrying `gnu::target("avx2")` inlines that body and the element lambda, so the same source gets compiled twice, once per width. Both `map` and `filled` then go through `fill_each`, so there is one place to maintain. If the flag is read before it is set, it reads false. That only costs speed, because the two loops are meant to give the same bits.

The equal-bits claim rests on each lane being its own short computation, with no sum and no reordering across lanes. I target `avx2` only, not `fma`, so the wider build has no new contraction of multiply and add. Element functions that call into the math library still need a look. A vectorised variant of such a function may round differently from the scalar one, and the test should cover at least the unary math used by `map`.

For the reduction I'll add a branch for `inner == 1`. It seeds a local accumulator from `dst[o]`, which `from_elem` filled with `init`. It then applies `f(acc, in[o * length + k])` for k from 0 up and writes the result back once. That is the same order of application as the general loop, so non-associative `f` gives identical results. A `length` of 0 leaves `init`, and `outer` of 0 does nothing.

Separately, the pooling comment in this header loses its AddressSanitizer clause and the `pooling` constant goes away. The new recycling helper, which the backward pass, the evaluation workspace and the gradient records start to use, probably now owns that switch, so this header includes it. I need to confirm that every remaining use of `pooling` still resolves, and that ASan builds still turn pooling off. The definition of `has_avx2` and its start-up check go in a source file.

Tests should run `map` and `filled` on lengths that are not multiples of the vector width, and compare the results bitwise against a scalar reference. Ideally they run once with the flag forced each way. For reductions, I'd reduce the last axis with a sum over values of widely mixed magnitude, a max with NaNs, and an empty axis, and check bitwise agreement with reducing the same data through a path where `inner` is greater than 1.